The power-loss test proves one claim twice. Its replay model says that a power loss after write N leaves the starting image with logged writes 1..N applied. A storage stub that silently swallows every write after N, together with its own test, backs that claim. The I/O-error test, where the storage fails every call from N on, already backs it too. I want a single backing for the claim, with the header comment pointing to it, so the power-loss storage is only a write counter and logger. The file should also match the project's formatter.

Today `CutStorage` does two jobs. It counts and logs writes for the replay, and through `persistLimit` it can pretend to persist writes past a limit while returning Ok. `DroppingStreamLeavesTheLoggedWrites` uses the second job. It runs the workload eight times on a one-card image, each time cutting at `w.writes * k / 9 + k`. It checks that the library issued more than n writes, so it kept going, and that the bytes equal the logged writes 1..n applied to the start. The header comment cites this test as the ground for the replay.

The `IoErrors` test covers the same ground with a more honest storage. `runWithFaults` with `f.failFrom(n)` makes every call from n on fail. The test keeps a `cut` image and an `applied` count next to `writesBefore`, the number of writes among the first n-1 recorded calls, so it probably already checks that `gone.bytes` equals that image. I need to confirm that comparison is really there before I lean on it. If it is, the dropping stream adds nothing. It is also the weaker model. A stream that acks writes it throws away lets the library build on state it believes is on the card. The failing storage tells the library the truth, and the same check then shows the on-card image is still the prefix of logged writes. So I remove the test and `persistLimit`. `write` simply counts with `++writes`, logs when `log` is set, and passes the write to memory. I rewrite the header sentence to say the I/O-error test below shows that a storage failing every call from one on leaves exactly that image.

I considered keeping `persistLimit` as a cheap second opinion. Two mechanisms for one claim drift apart, though, and the dropping one would keep asserting `EXPECT_GT(storage.writes, n)`, which is a property of the stub rather than of the library. The card's destructor has just become `= default`, on the grounds that every call ends its chip session before returning. That makes the two models agree about when writes reach the storage, but it also leaves the dropping test with nothing of its own to catch.

The edge to watch is the first fail point. With n equal to 1 the failing run must leave the start image untouched. The replay of zero writes must give the same, and that holds if `failPoints` includes it. Another point is that `writesBefore` counts only writes before call n, while a cut in the replay is counted in writes. The two indexings line up only through that count, which is why the comparison lives in `IoErrors` and not in `PowerLoss`.

Nothing else in the file should depend on `persistLimit`. The `PowerLoss` suite builds `CutStorage` only with a log, and since the member is gone the compiler will catch any stray use. The other edits are mechanical to match the formatter. `<optional>` moves ahead of `<set>`. The `WorkloadRunner(...).run()` call in `runWithFaults` and the `runWithFaults` calls for `failFrom` and `failCall` are rewrapped. The `allowed` condition in `verifyAfterFailure` is rewrapped, and so is the `writesBefore` count. The same reflow is applied across the storage, card and chip sources alongside.

What should pin this down is the surviving `IoErrors` test. For every fail point, the ops from the failing one on must report an error. Every file committed before it must read back. The check may allow only findings on the failed paths or in the recorded chains. And the bytes left by a run that fails from n on must equal the start image with the writes before n applied. If that last assertion is missing, I add it there rather than keep the dropping test.